Today the cutter only finds panels as blocks between white rows and columns. That fails on pages whose gutters are not white or whose panels are framed against a coloured background. Users want a second way to find panels: take the regions that stand out from the page's background, in reading order. When no panel is found, the page should stay whole and the log should say why.

In the cut header, CutParameters carries the page size, thresholds, the right-to-left flag and the strip flag. CutDecisions returns pieces plus an optional failure. Nothing lets a caller choose how panels are found, and decide always runs the gutter logic on white rows and columns. I want to add a finder choice to CutParameters that defaults to the gutter method, so existing callers behave as before. CutDecisions gets a flag for the case where the frame finder comes back empty, so the cutter can log it and not treat it as an error. The finder choice's type lives in the header the frame finder's types come from, so I include it here.

In decide, the frame path should run after the footer row F is settled. It returns early with one Block piece per panel, ordered by orderPanels, or a WholePage piece when there are none. A test should check three things: a page with no panels gives exactly one WholePage piece with the flag set, right-to-left ordering flips the panels, and the default setting leaves gutter results unchanged.